Writing a fade for long text in grapheme mode is slower than it should be. Each line's characters are found twice: once to count them and once more while writing. With grapheme segmentation, that splitting is the costly part of the work, so the second pass roughly doubles the time on long lines. The text should be split once per line and the output should stay exactly the same.

Right now writeLine builds a LineShape from the text and its scan mode, then calls characters::count to get the character count. Later writeCharacters walks the text again with characters::forEach. Both passes run the same segmentation. For grapheme scans that is the expensive part, so it costs twice per line. The fix is to cut the line once and keep each character's byte length, one byte per character. Then I add a forEachCut that just advances a pointer by those lengths, so writing no longer reruns the segmentation rules. The count becomes the size of the lengths vector. I keep the vector as a mutable member of FadeWriter, next to m_lastColors, so its capacity is reused from line to line instead of being reallocated each time.

A byte per length means a grapheme longer than 255 bytes cannot be stored. In that case cut returns false, clears the vector, and I fall back to count plus forEach. I only cut ahead for the Graphemes scan, because the cheaper scans gain little. I also cap the line size at cutAheadLimit so a huge line doesn't allocate a matching byte array; those lines fall back too. LineShape gets a lengths pointer that is null when no cut was made. Every place that builds a LineShape needs updating to pass it. Tests should check that output is byte-identical with and without the cut. That includes combining sequences, an oversized grapheme cluster that forces the fallback, single-character lines, and lines written with an appended space.